When a networked client receives a fire-shot message from the host, the angle and power are copied straight onto the tank and the shot is launched. Other host values, such as aim updates, tank positions and crate positions, are already bounded to the battle and logged once. An out-of-range shot from the host can therefore leave a tank with an impossible angle or power. Shots should get the same treatment as everything else the host sends: bounded, counted and logged, and the packet should still be accepted rather than failing.

The network session handles four kinds of host message by reaching directly into the battle: tank inventories, fired shots, crate adds and removals, and aim updates. The aim handler, ClientUpdate, already passes the angle through HostAngle and the power through HostPower, and it converts position and velocity with HostPointToWorld and HostVelocityToWorld. ClientFireShot does none of this. It assigns r.angle and r.power raw and calls LaunchWeapon. That gap is the bug: bounding depends on each session handler remembering to do it.

The smallest fix is to add the two calls inside ClientFireShot. I would rather move the work of all four handlers into Battle methods (ApplyHostWeapons, ApplyHostFire, ApplyHostCrate, ApplyHostAim), next to ApplyHostMatch and the Host*ToWorld converters. The session then only unpacks records and forwards fields. It stops touching m_crates, m_jetKeys and m_localTank, and every conversion of host units lives in Battle. The header needs the four declarations, and each session handler becomes a single forwarding call. Shot power gets its own label, "a shot's power", so the log can tell it apart from an aim update.

Behaviour otherwise has to carry over exactly. An unknown tank or weapon still returns false. The local tank is still skipped in aim updates. Position, velocity and jet keys are still taken only while m_jetTime is above zero. Crate adds stop at kMaxCrates, and removal still steps back after RemoveAt so adjacent matches are caught. The inventory clamp on m_selected stays as it is. The test should extend the huge-values case: it finds any valid weapon id and sends a fire-shot packet with angle huge and power -huge. It then expects the tank's absolute angle to be at most 720, its power at most 1000, and m_packetsFailed to stay zero.